When the technician presses Finish on the last page of the calibration wizard, only the voltage row is appended to calVoltages.csv, and any failure to write it goes unnoticed. The certificate PDF is saved only when Print is used, and a printout can be lost. Finish should save both the voltage row and the certificate. If either cannot be written, the wizard should stay open and let the technician retry or pick another folder, or give up on purpose.

Today validatePage calls writeVoltagesCsv, which returns nothing, and then returns true, so the wizard always closes. onPrint writes the CSV row and then calls saveCertificatePdf. Any failure of writeVoltagesCsv stays inside that void helper, so Finish has no way to hold the wizard open. I'll change writeVoltagesCsv to return a failure text and take an optional folder, add a matching writeCertificatePdf, and have validatePage loop. On each pass it collects failures, and if there are any it asks askRetry, which offers Retry, Choose Folder… and Cancel. The folder chosen carries over into the next attempt. The voltage row must not be appended twice when only the PDF failed, so finishRowWritten records that the row was written and is reset in initializePage. findWritableDirectory makes it possible to create the home Ostrand folder if it is missing.

A sender disconnect can close the wizard while a message box or the folder dialog is running, so after each modal I check wizardOpen and bail out. onPrint needs the same checks between its steps. The folder dialog is injected through setFolderChooser so tests can drive it without a real dialog. Tests should cover these cases: success on the first try; a PDF-only failure followed by Retry, where the CSV gains exactly one row; a chosen folder receiving both files; Cancel or an empty choice keeping the page or ending the wizard as intended; and the wizard closing mid-box returning false.